Host::Connect wires any output to any free input, whatever their data types. A mismatch, such as an output carrying one structure feeding an input that expects another, is only caught later, if at all, by the components themselves. Connect should refuse an output whose current type the input's type filter does not accept. It should return false and add an error report that names both ends, the output's type and what the input accepts. An output still typed with the any-type word should still connect, since it only learns its type when it starts.

Today Connect fails in two cases: the input is already connected, or the output's FIFO has no free reader. Otherwise it reads the input's ".readerType" setting and goes ahead. The header says outright that type checks are the components' business, so a mistyped connection in a configuration goes unreported at wiring time. Each input already carries a VANTDataTypeFilter that says what it takes. The cause is simply that Connect never asks it, so the fix is to check it right after the already-connected check and before any reader index is taken.

To get at the filter I cast the VANTInput to VANTInputImplementation. I use static_cast rather than dynamic_cast because every input the runtime creates is that one implementation, whether it lives in a package's copy of the runtime or in this program's, built from the same sources and flags. A dynamic_cast across those copies could probably fail on RTTI identity even though the layout is the same. I leave a comment with this assumption so it is not broken silently. If Filter() returns null, the check is skipped.

One case needs care. A dynamic input declared without a structure name ends up with an empty name pattern, not a null one. Passed to Accepts unchanged, an empty pattern would likely try to match names and refuse every named type. So I copy the filter and turn empty pattern1 and pattern2 into null before asking it. The documented rule that an output still carrying the any-type word passes should come from Accepts itself, and I need to check that it really does rather than assume it. For the report I format type words in hex, add the structure name when there is one, and describe the filter by its accept word, its value under mask when the mask is nonzero, and its name pattern. The report is added with severity 2, like the other Connect failures, and the header comment is updated to match.

A test should connect a typed output to an input whose filter refuses it. It should expect false, a report naming both ends, and the input still unconnected. It should also cover an any-type output, an input declared with an empty structure name, an input whose filter is null, and a plain accepted connection.